A quit should stop a copy run before it changes anything, whichever of the run's boxes is open when the quit comes. This already holds for the start question, but it probably does not hold for the later boxes: the warning about a missing log folder and the "[Synchronous]" question. After such a quit the run should copy and delete nothing, show no result box, and the window should save its settings and close. Also, when "Show Copy File" is off, a large run should not leave the window unresponsive to other programs and to Windows while it works.

The existing QuitWhileTheStartQuestionIsOpen test covers a quit only during the first question. After that question the run can show more boxes before it touches the target. One is the box that begins "Log dir [", which comes when the log folder does not exist. The other is the "[Synchronous]" question, which comes when IDC_SYNCHRONOUS_CHECK is ticked. Each box runs its own modal message loop, so a WM_CLOSE posted while it is open gets dispatched inside that loop, in the middle of the run. I need to check what the close handler does then. My guess is that it either defers or saves, and that the run then carries on once the box returns, copying a.txt and deleting extra.txt in the target.

The fix needs a single rule: once a quit has been asked for, the run gives up at its next check and does not go on to its first change. The check has to come after each box the run shows, not only after the start question. I prefer one stop flag that the close path sets and the run reads, over separate handling at each box. Otherwise every new box added later is another place to forget. The window should then finish closing the same way it does for the start question, saving its settings and destroying itself, without a result box in between.

The second problem is related. With "Show Copy File" off, the run shows nothing per entry and probably never returns to the message loop until it ends. On a big tree the window then stops answering. The code suggests pumping messages at each entry it shows, but that is exactly what is missing when nothing is shown. It would also cost too much if done for every one of thousands of entries. I'd rather let pending messages through on a time basis, so the cost does not depend on how many entries there are. That pumping is also where a quit can arrive, so it has to feed the same stop check. I also need to make sure a second click on Copy cannot start a nested run while messages are being pumped.

The edge cases are these. A quit during the log warning is answered with IDOK, not IDYES, so the answer list differs for each case. The quit must not be acted on twice. Leftover posted messages must not leak from one case into the next. And the settings file written on close has to be removed between cases so each case starts clean.

For tests, the first one should loop over both boxes under SCOPED_TRACE. It posts WM_CLOSE from the onBox hook the first time the box text starts with the given prefix. It then checks that the close was posted, that the window no longer exists, that extra.txt is still there, that a.txt was not copied, and that no box mentions "updated" or "There are errors". After each case it drains the queue and removes korvaneui.ini.

The second test builds 20000 files across 200 folders. Once the start question appears, it starts a thread that probes the window with SendMessageTimeoutW and WM_NULL every 50 ms. It requires more than two answered probes and a slowest answer under 500 ms. It also requires that the run still ends with "20200 dirs and files updated.", so responsiveness does not come at the cost of the result.